When a runtime thread ends and Join reports that it has finished, the thread's X display connection is still open. It only closes later, when the system thread's thread-local state is torn down. That means an ended thread can still be talking to the X server while the host carries on, unloads or exits. Join should mean the thread's connection is gone, and a test should pin this down.

Today each thread's X connection lives in the thread_local `t_display`. Its `ThreadDisplay` destructor closes the tooltip and calls `XCloseDisplay`, so the connection ends with the system thread, not with the thread's runtime life. `Unregister` closes the thread's leftover windows and then marks it ended, so Join can return while that destructor has not yet run. I want an explicit point where the backend lets go. I'll add a `ThreadEnding` hook on `Backend` and call it from `Unregister` after the windows are closed and before `ended` is set. The X11 version closes the display only when `t_display.windows` is empty. `ThreadDisplay::Close` must be idempotent and null `dpy`, so the destructor can call it again harmlessly. `Unregister` must not force a backend choice, since choosing one may open a display. So I'll add `ChosenBackend`, which returns nullptr when no backend has been chosen.

The test counts the "socket:" entries under /proc/self/fd. For each of 20 rounds it opens a window on a new thread and expects exactly one more socket. It then closes the window, joins, and asserts the count is back to the baseline. Repeating the rounds catches a connection leaking or closing late on any single round.